Four levels ("001", "002", "010", "072") are still listed as threats awaiting a mend. The list should hold only what truly cannot be mended, so that those levels are checked in full again. The lone remaining dragon-head entry needs a note on why it stays.

kThreatsAwaitingMend lists level ids with a reason, each naming a monster, and for the slimes the part of the recorded route their bullet lane crosses. There are green, red and boss slimes in "001", "002" and "010", and a snake in "072" that has 19 frames in the candle's light. The slime entries are route problems that can be fixed by replaying differently. For "002" the route now comes down short of the red slime's shelf and passes under it, so its bullet lane no longer matters. The known-failing late reason for "002" also moves from landing on the slime to missing the key. The other three entries probably had their routes or placements fixed in the same way, but I still need to confirm each one.

The dragon head in "085" is different. A flyer is weighed as coming from anywhere out of sight, so a head drifting at up to 18.8 pixels a frame fails wherever it hangs, even though in play it only rides its shaft behind the railing. No change of placement helps, so it stays, and I add a comment explaining why. After this the threat check should pass on "001", "002", "010" and "072" without any exemption, and "085" should still fail for the reason given.